Insert Items (F11 in the bar box) opens blank items at the cursor even when an item at or after the cursor has a run of dashes that takes off the length of items before the cursor. The blanks land between that item and the items it takes off, which silently changes its length. In that case the command should do nothing and tell the user which item is in the way.

Today InsertItems checks only that the track is in the score, that the cursor is not behind the last item, and that the track file is not empty. Then it asks "How may items ?". An item whose adjustment is a run of dashes takes off the length of the items just before it. Blank items opened at CurrentItem would therefore sit inside that reach. The dash-finding code that the Edit menu uses, DashAcross, FindOnTracks and ShowDashInTheWay, is moving into core/dash_reach, so item_space can use it without pulling in editing.

I want the check to run before the prompt, so the user is not asked for a count that will be refused. It has to look from the cursor item onward, because any item there whose reach goes below the cursor is broken by the blanks no matter how many are asked for. I'll call ClearOfDashes with the current item, "inserted" and the title "Insert Items". It should report a failing file read as well as the dash item, and return false for both. Delete Items gets the same guard, placed after its count is known, and both header comments need the new behaviour. A test should place a dash item at the cursor reaching before it and confirm that no prompt appears, nothing changes, and the message names the item and track. A dash whose reach stays at or after the cursor must still allow the insert.